The job bookmark test in the service tests builds its whole scanning environment by hand. It makes a temporary site with an engine host, creates the configuration database, writes the scanner settings and the statistics key, registers the three libraries through a private shell helper, and opens the notifier and job-done channels. The scanner's own tests already need and maintain the same environment. Keeping two copies means they drift apart and every settings change has to be made twice. The test should run against the shared scan environment and keep checking exactly the same behaviour as now.

Today JobBookmarkTest::SetUp does everything itself. It sets TZ to UTC and adds kEngineHost ("SCANHOST") to a TempSite. It creates config.mdb and opens an ado Connection on it. It writes ConfigMDBPath, LastDBUpdate and seven DWORD tuning values under kSettingsKey, creates kStatisticsKey, and runs vardel-regsvr through std::system with its own WIFEXITED decoding. It also initialises the VDNotQueue and VDJobDoneSlot mailslots as members. Take drains a channel, drops the first entry and strips a trailing NUL. Watch inserts the AlarmsForLogs and NotificationsForLogs rows through parameterised Execute calls.

Nearly all of this duplicates what the scanner tests set up for an engine. Their header scanner/tests/ScanSite.h offers a ScanSite that owns the temporary site and its database, a ServiceEnds that owns the two service-side channels with a static Take, and a RegSvr helper. I want this test to use those helpers rather than keep a third variant. I could instead move the existing fixture code into a shared testing_support helper, but the scanner tests already have one that fits this use. Two helpers for the same engine environment is what causes the drift.

The fixture shrinks to two members, site and ends. SetUp registers the three libraries through scan_test::RegSvr, passing "/s" and the full library path, since that helper takes the argument string rather than a bare library name. It then sets CurrentVersion to "6.1" on ScanSite::kLocal instead of SCANHOST and inserts the Everything alarm and Mail notification through site.Sql. Watch builds its two inserts by concatenating the computer name into the SQL. That is acceptable here because every computer name comes from the test's own case table, but a name containing a quote would break the statement. I should keep the names plain identifiers. The loop calls site.AddComputer instead of site_.AddComputer, and reads channels through ServiceEnds::Take(ends.queue) and ServiceEnds::Take(ends.jobDone).

Before relying on ScanSite I still need to check that it really covers what this fixture did by hand. That means TZ set to UTC, a Jet database path written into ConfigMDBPath, LastDBUpdate, the tuning DWORDs this test depends on (TurboScan, CPURestFactor, the Transform and cache values, ProcessStop), and the statistics key. I also need to check that ServiceEnds opens the notifier slot with the same reading options, and that its Take drops the leading entry and strips the trailing NUL as the local one did. If any of these differ, the bookmark assertions could fail for reasons unrelated to bookmarks. Order matters too. Members are built before SetUp runs, so the database and settings exist before the libraries are registered, which is the same as the current order. Registration probably does not read the settings, but that is worth confirming.

With the fixture gone, the sys/wait.h, cstdlib, cvbMailslot, ConfigDatabaseFile, Settings, ado Connection and TempSite includes are no longer needed, and neither are kEngineHost or the local RegSvr. Any other code here that referred to site_, queue_, jobDone_ or db_ has to move to the new names. The keeper tests next door are getting a similar tidy-up of their repeated single-log setup, which fits the same aim.

The test itself should stay as it is. For each log case it still sends a job with the chosen start, runs one engine pass, and reads what was queued and what the job-done statement says. It still requires the statement to parse with Frees and LastRecordCount set. If it passes unchanged on the shared site, that shows the shared environment supplies everything the engine needs for these cases.